Two screen-reader tests, InterruptEmptiesTheQueueAndCancels and AQueuedLineSurvivesAnEcho, each define their own local back end. That back end records what is spoken and holds the worker on each text until the test releases it. The two definitions are identical, so a fix to one can easily miss the other, and any new queue-ordering test would need a third copy. I want one shared gating back end in this test file that both tests, and future ones, use. Their behaviour and assertions should stay exactly as they are.

Right now both tests declare a class named Gate inside the test body. It derives from speech::SpeechBackend and wraps a RecordingBackend reference and a std::shared_future<void>. Its speak() forwards the text to the recorder and then waits on the future. Its cancel() forwards to the recorder's cancel. The two copies match line for line. The only difference is the comment: the first says the worker is held on "the first text", but speak() waits on every call. Once the future is ready each later wait returns at once, so the gate does not single out the first text.

I'll move the class into the anonymous namespace inside qv::test, above the comment about readers on the accessibility bus, and drop both local definitions. The shared comment will say it holds the worker on "each text", which matches what speak() actually does. I'm keeping the name Gate so the test bodies don't change. They still build a RecordingBackend, a promise, and a shared future taken from that promise, and the rest of each test goes on as before. The anonymous namespace keeps the helper internal to this file. A broader shared test-utility header is possible, but nothing else needs this yet, so a file-level helper is enough.

There is no behaviour to pin down beyond what the two tests already check. Moving the class must keep the tests compiling and passing unchanged. One edge case is name clashes: no other type called Gate may already sit in that namespace, or the build will fail, and that needs a look. I also need the includes for std::shared_future and std::promise to reach file scope, which they probably already do.